When a channel message gets answered twice, the warning embeds the raw channel name in the log. A name with control characters, newlines or quotes can garble the log line or make it misleading. The name should be shown in a readable, escaped form.

Right now queuedReply wraps the reply in a lambda that checks the shared answered flag. On a second answer it calls flutter::logEmbeddingProblem with the channel string pasted straight between quotes. Channel names come from the Dart side or the plugin side, so they can hold anything: a newline would split the log entry, and an embedded quote would make the name look like it ends early. I'm routing the name through the existing helper in Runner/embedding/printable_name.h. That keeps escaping consistent with the other embedding diagnostics, rather than building a one-off sanitizer in this lambda. The lambda still captures channel by value, so I don't need to change its lifetime handling.

Other log sites that print channel names probably need the same treatment, so I still need to grep for them. A test should answer a reply twice on a channel whose name contains a newline and a quote. It should check that exactly one escaped log line comes out, and that the second reply's bytes are not forwarded.